The mail-listing benchmark reports memory only as peak resident size and current resident size. Resident figures are coarse and noisy. The allocator keeps freed pages, and the start-up sleep and peak reset muddy the baseline, so a real drop in heap use by the summary cache may not show up at all. I want both benchmark modes, the cache-only "core" run and the full window listing, to also report how much heap is actually in use after listing compared with before. That way, memory work on the cache can be judged directly.

The benchmark waits past SummaryCache::SettleSeconds, resets the peak resident figure and records startKb. In "core" mode it then times cache.list(received) and prints the peak growth. In the full mode it times FormCreate and records listedPeakKb and listedKb, then times the Received folder again. Every memory number comes from the resident set. That counts pages the allocator has not returned to the system and says nothing about whether live allocations went up or down. If I shrink the cache's per-mail storage, the resident peak may barely move.

The most direct measure of live allocations is glibc's mallinfo2. Its uordblks field gives the bytes in small allocated blocks, and hblkhd gives the bytes in mmap'd blocks. Large vectors or byte arrays probably land in the mmap'd set, so I sum both and divide by 1024 to get kB, matching the units already printed. I take a baseline right after startKb, using the same point for both modes. In the full mode I take the listed reading right after FormCreate and before the second Received click, so it measures the start-up listing and not the reuse pass. I use mallinfo2 and not the older mallinfo because mallinfo's int fields can wrap on large heaps. This ties the benchmark to glibc and needs malloc.h, which is acceptable for a Linux-only benchmark that already includes unistd.h.

The extra figure is appended to the existing printf lines. The existing numbers stay in place, so older output can still be compared. The difference can be negative if the listing frees more than it allocates, which %ld handles. Checking the result means running both modes and seeing that the heap delta roughly grows with the mail count.